The fake server's command-line front end can already inject several faults: error text, HTTP 500, HTML, foreign XML, empty body, delay, header charset, and a reply lost after the store. It cannot yet reproduce some conditions we need when driving the client by hand or from scripts. These are a request that hangs before or after its call runs, a reply whose results all arrive empty (such as a login without its handle), and a redirect to another base URL with a chosen 3xx status. The server library is gaining these faults, and the command line should expose them with matching usage text.

Today main walks the arguments and maps each fault option onto fakeserver::TFaultKind. Most options just set Kind; a few read a following value through next and ToInt. The library header now has EmptyResult, HoldBeforeCall, HoldAfterCall and Redirect, plus an int Status on TFault that is used only by Redirect. So the front end needs one option per new kind. The two hold options and the empty-result option only set Kind. --redirect sets Kind to Redirect and takes the URL into fault.Text, because the server builds Location from Text followed by the request's path. --redirect-status fills fault.Status.

I treat --redirect-status as its own modifier rather than making it a required second value of --redirect. The server already defaults to 307 when Status is 0, so leaving it out should just work. I check the value at parse time and accept only 300 to 399. Anything outside that range goes back through Usage with a message that says so, the same way --delay-ms rejects a bad number. One edge case: --redirect-status does not set Kind, so on its own it just sets a Status that Redirect alone reads. I accept that quirk rather than cross-checking the options.

A held request waits until ReleaseHeld or Stop, and the command line has no way to call ReleaseHeld. From here, "held" therefore means held until the server stops, and I say that in the header comment. The header comment and the Usage text both need the new options. In Usage they share the line with --reply-lost-after-store as alternatives, because only one Kind can win. Tests should check that each option produces its kind and that a missing URL is refused. They should also check that out-of-range statuses fail with exit code 2.